The fuzz seed corpus has drawing files with no annotations in them, so the round-trip fuzzer rarely reaches the annotation code. That code covers markers, meter changes, key signatures and track names. I want a seed file that carries annotations so the fuzzer starts from inputs that reach those paths.

The seed-generating program builds a drawing, sets a program on channel 1 and writes it out as "song.pkc" in the drawing folder. The fuzz target reads a file, writes it back and reads it again. It is being extended to also require that the annotations read back equal the original ones. A byte-flipping fuzzer seldom builds a valid annotation block from nothing, so that check only pays off if some seed already contains one. I add a second file, "annotated.pkc", made from the same drawing with one of each kind of annotation: a "Verse" marker at frame 4, a 5/6/8 meter mark at frame 5, a key signature of {-2, true} and the name "Bass" for track 1.

I write this as a separate file rather than annotating "song.pkc", so the plain seed stays as it is. Later seeds reuse the same drawing object, so I call annotations.clear() straight after writing. Without that, the annotations would silently leak into the MIDI and other seeds built further down. The fuzzer itself is the test. Its round trip should hold on this seed, and it is worth checking by hand that the file loads and its annotations survive a save.